Every export filter is only checked against a completely empty report. Two other degenerate shapes are untested: rows that have no columns, and columns that have no rows. At least one of these is mishandled at present: PDF pagination does not cope with rows when there are no columns. Each filter should export all three shapes without errors and write a file for each, so that odd inputs never break an export.

The current test clears Columns, Rows and Parameters on the fixture's shared Report and only checks that each filter leaves a file behind. It never asserts that Export returned true. It also never tries rows without columns, the case where the PDF layout goes wrong: Paginate builds a texts vector of size FColumns, sizes FRowHeights to the number of rows, and then walks those rows measuring cells. With FColumns at zero there is nothing to measure or show. So I make Paginate seed FPageStarts with a single page starting at 0 before the FColumns check, then return early when FColumns is 0. A columnless report then still gets one page for the header and notes. The ODF and other exporters probably need a look for the same shapes.

I rewrite the test to loop over three shapes: nothing, three empty rows without columns, and columns without rows. Each shape gets a fresh TfrxReport filled by FillSampleReport and then trimmed, so the shapes don't leak state into each other. For every filter I set FileName myself and call report.Export directly. I assert that it returns true and print Errors on failure, then check that the file exists. SCOPED_TRACE names both the filter and the shape, which makes it clear which combination failed.